The apply, init and sync sub-commands each repeat the same steps to connect to the database: they work out the program folder and wrap any failure as "cannot connect to the database: …". The copies can drift apart. The commands should share one connection path so their behaviour and error text stay identical.

Today runApply builds the program folder itself from QCoreApplication::applicationDirPath() with a trailing slash. It passes that to connectTransaction along with the options and the standard SettingsStore. On failure it prefixes the reason with "cannot connect to the database: " before calling fail. runInit and runSync repeat exactly these steps, so each one includes QCoreApplication only for this. I will move the program-folder computation and the error wrapping next to connectTransaction, as a programFolder helper and a connectForCommand wrapper. Each command then just forwards the returned error to fail. I am not changing connectTransaction's signature, because it probably has other callers that pass their own folder.

Sync still needs the folder on its own, as the default target folder, so the helper has to be public as well. The QCoreApplication include moves into the shared implementation. A test should check that a failed connection in apply, init or sync still yields the same "cannot connect to the database: " message with the reason appended.